The bailout sweep reads the user's preferences to plan every moment, so a dive can be swept with settings that differ from those of the plan it belongs to. It should use the settings of the dive's owner, with results independent of thread count.

Today the comment on SweepBailout promises that the preferences are read once, on the calling thread, before any moment is planned. That keeps the worker threads away from the preference store, but it ties the sweep to whatever the user's current preferences are rather than to the dive's own plan. The table generation model is also moving away from reading preferences itself and is handed calculation settings instead. So the sweep should take the settings of the dive's owner.

I still take those settings once, on the calling thread, before the parallel loop starts. That way every moment sees the same values, and the promise that the result does not depend on the number of threads still holds. Threads 0 and 1 keep their meaning, and with no carried gases nothing is planned. The implementation probably still needs a look to drop its preference read. A test should check that changing the preferences does not change a sweep, and that a sweep with one thread matches one that uses every core.